Closing the desktop window currently makes the navigator report exit twice. SDL sends a window-close event and then a quit event, and each one produces a navigator exit. The app and the recorded journal should see exactly one exit per session, however the shutdown arrives, so that exit handling does not run twice.

Right now Handle maps both SDL_QUIT and SDL_WINDOWEVENT_CLOSE straight to Navigator(JournalEvent::Kind::NavExit). When the user closes the window, SDL delivers the close window event and then SDL_QUIT. That produces two NavExit events, which go into the platform event stream and the journal. Anything that tears down on exit would then act twice, and replays would carry a duplicate.

I'll add an exitProduced flag to the Desktop state and route both cases through a small Exit helper that returns early once the flag is set. One option is to drop the close-window handling and rely on SDL_QUIT. I'm not doing that, because I probably can't assume every platform or configuration sends quit after close. Another option is to ignore SDL_QUIT, but a quit can come on its own, for example from a signal. Keeping both paths and de-duplicating covers either order and either one arriving alone. The flag is never reset, so a second window session in the same process would not exit again. I think that's acceptable, since exit is terminal. The existing desktop input test already pushes the close event. It should also push an SDL_QUIT in the same frame and assert that "navigator 2 0" occurs exactly once, which needs std::count from the algorithm header.